The moderator tests break once chatd stops creating moderator accounts by registration and instead requires an administrator to make them. They also assume that every change to the online list reaches each client. Lists now go out at most once per interval, and a list that changes back within the interval is not sent at all. The tests should follow the new server behaviour without becoming timing-dependent.

ModeratorTest::SetUp currently starts chatd with "--moderator Mod" and then simply joins as Mod. That only works while a moderator name can come into existence by logging in. Now the administrator makes the account, so the fixture has to create it first. The test harness gains an AddUser call on the chatd process that runs chatd with --add-user. I'll assert on it right after StartChatd with the password "pw", and before Join("Mod"), because every other test in the fixture depends on Mod being a real moderator.

The fine test currently waits for Alice to see a list of three (Mod, Alice, Bob) and then expects the next list to have two entries. Because list updates are now limited to one per interval, Alice might never see Bob at all. Waiting for the three-entry list would then hang or fail. The sturdier expectation is to read until a User record with exactly two online entries arrives, and then check that none of them is Bob. Bob's connection is already confirmed closed by that point, so the final two-entry list must come.